Drivers that create very many drawings in one process, like the fuzzers, make the host keep a record for every object of every drawing ever made. Old ids stay valid that way, but the records keep piling up. Fuzzers need a way to drop the working drawing and free the records of drawings that are gone. When no drawing is left, handles should start at 1 again, so runs are repeatable.

Today the host keeps one stub per object in `st.stubs` and indexes them in `st.stubByHandle`. A stub whose database has died stays behind with its `db` cleared, so stale ids keep resolving to "nothing" instead of dangling. Nothing ever frees those stubs, and `nextHandle` only grows. I'll add an explicit call for drivers. It calls `EnsureSession`, resets `st.drawing`, keeps only the stubs whose `db` is still set, erases the others from `stubByHandle` by handle, and swaps in the kept deque. Pruning on its own when a drawing dies is the wrong fit, because that would break the promise that old ids stay harmless. So forgetting has to be opt-in, and the header must say that ids of forgotten objects must not be used.

Handles reset to 1 only if `st.databases` is empty. While any other drawing lives, its stubs still use their handles, and restarting the count would hand out the same numbers again. The test should check several things. After forgetting, `Drawing()` is null. A new drawing's block table gets handle 1. A repeated square gets the same handle, and `qvlIdFromHandle` finds it. With a stack `AcDbDatabase` alive, handles keep counting past the previous ones.